The benchmark peers keep two copies of the same kernel-bitmap plumbing. The random source image and the magic-wand test image each allocate a square 24-bit kernel bitmap, handle a failed allocation, free it on destruction, forbid copying, and expose ok/size/bitmap accessors. The wand image also works out row addresses by hand. I want that ownership written once and shared, with behaviour unchanged, so a fix to allocation or freeing covers every image. A sampling-duration constant copied into several peer files should likewise live in one place.

Today `SourceImage` calls `KrnCreateBitmap` with conventional memory, size × size, 24 bits. On failure it resets `bitmap_` to an empty record and returns. Its destructor calls `KrnFreeBitmap` when `Data` is non-null, and `row(y)` is defined out of line. `WandImage` repeats the same allocation, free and deleted copy operations almost line for line. Its constructor also builds row pointers itself from `BytesPerLine`. I'll pull all of this into a base `Image24` that owns `size_` and `bitmap_` as protected members. The base provides `ok()`, `size()`, `bitmap()`, `stride()`, and both a const and a mutable `row()`. The mutable `row()` is what lets the wand's `at` lambda drop its own arithmetic, and the header needs `<cstddef>` for `std::size_t`.

Both derived constructors then start by checking `ok()` and return early, which matches the old failure path: an empty bitmap and nothing else touched. The base destructor frees only when `Data` is set, so a failed allocation still never frees anything. The base keeps copy and assignment deleted, and the derived classes inherit that. I'm not making the destructor virtual. That is probably fine if nobody deletes a derived image through an `Image24` pointer, but that is worth a check. The duplicated `kMinSampleSeconds` (0.05) moves next to `TimeCalls` in the shared header. A test should confirm both images are byte-identical for a fixed seed, that `ok()` is false after a failed allocation, and that freeing happens exactly once.